The MDI scroll-bar tests are hard to read and hard to extend. Every press, drag and release of the mouse is spelled out as the same move, pump, button and pump calls. The check that a skinned bar on screen matches what the skin paints for it sits inline inside a loop. It also stops the whole test when the skin's picture of a bar has the wrong size.

More scroll-bar scenarios are coming. Comparing a bar against the screen and driving the mouse over it should each be a short call that any test in the fixture can use. What the tests check should stay the same.

Right now `ChildBeyondTheClientBringsSkinnedScrollBars` loops over `SB_HORZ` and `SB_VERT` under a `SCOPED_TRACE`. For each bar it asks the adapter to `PaintBar` into a bitmap and asserts that the bitmap is the size of the bar rectangle. It then walks every pixel, turning each painted pixel from its packed 32-bit form into a `COLORREF` by swapping red and blue, and compares that with `GetPixel` on the screenshot at the bar's offset. The same loop also checks that `WM_NCHITTEST` at the bar's centre reports `HTHSCROLL` or `HTVSCROLL`. The mouse work is written out in full each time: move, pump, down, pump, then maybe a move and pump, then up and pump. That happens in this test and again in `ThumbLetGoAtTheEndBringsAFarChildIntoView`.

I'll pull the bar comparison into a static fixture function that takes the adapter, the bar kind and the screen picture, and returns a count. Instead of calling `GetPixel` once per pixel and swapping channels by hand, I'll `BitBlt` the bar's rectangle from the picture into a fresh `pf32bit` bitmap the size of the skin's painting. Both bitmaps are then in the same layout, so I can `PixelAt` each pair, XOR them, and mask with 0xFFFFFF so alpha is ignored. That removes the byte-order conversion, which was the easiest part to get wrong. It should also be far cheaper than one GDI call per pixel. The source coordinates are the bar rectangle's `left` and `top` in the picture, the same origin the old `GetPixel` calls used, so the comparison covers the same pixels.

A helper that returns a number can't `ASSERT`, so it needs a value for "painting failed or has the wrong size". I'll return -1 for that case. The caller writes `EXPECT_EQ(..., 0)`, which fails with -1 in the message and the test carries on. Before, a size mismatch aborted the test. Now the later hit-test and scrolling checks still run, which seems more useful than harmful. I'll call the helper once per bar rather than keep the loop. The failing line then says which bar it was, so `SCOPED_TRACE` isn't needed. The two hit-test expectations move out beside these calls unchanged.

For the mouse I'll add three fixture members. `PressAt` moves to a point, pumps, presses and pumps. `HoldTo` moves with the button held and pumps. `Release` lets go and pumps. I'm keeping three small pieces rather than one press-and-drag call, because the vertical thumb test has to check that nothing has moved while the thumb is still held, between `HoldTo` and `Release`. The plain arrow click is `PressAt` then `Release`. These helpers use `display`, so unlike the comparison helper they must be non-static.

The sequences of calls stay exactly as they were, so the timing relative to `AdvanceTime` doesn't change. The points passed in are the same ones as before: near the right end of the horizontal bar, the thumb grab point, and the bar's bottom or right edge. I need to check that `PixelAt` reads the same raw 32-bit value from both bitmaps. It probably does, since both are created `pf32bit` and the old code already relied on its packing.

No new test is needed. The existing two tests are the check: they should pass exactly as before. The comparison must still come out at zero for both bars, the hit tests still report the right areas, and the click and drag still move the children as asserted.